When several picture files are imported into an album in one go, the ones that fail just go missing. A file that has vanished, is a folder, is empty, is not a picture or is cut short leaves no trace. A picture that cannot be stored aborts its step with a raw write error. Users cannot tell which files are missing or why. After a batch import, they should get one summary that lists every file left out, in name order, with the kind of fault and a plain reason, out of the number offered. Each refusal should also appear in the document's activity log.

Today XmlImportPhoto::run looks up the album registered under _album. If the page is gone, it returns false without a word. Otherwise it calls importPhotoIndexCaption and ignores the result. Inside the album, XmlPhoto::createFromFile can return null, and the photo is then simply not added. A photo whose picture could not be stored is removed again, and a write failure is raised with the path. So one kind of failure is silent and another kind becomes an exception. Neither tells the user, for the batch as a whole, which files were refused.

I am making the reason travel. importPhotoIndexCaption and createFromFile get an out-parameter, lq::PictureRefusal, which holds a fault (unreadable, not a picture, damaged, not stored) and a reason string. The file-reading side checks for a missing file, a folder, a special file, an empty file, unknown contents and a truncated picture. In the step, a helper handles each refusal. It writes "Not imported: file: fault, reason" to the document's activity and records the file in a tally. If the album page is missing, that is a not-stored refusal with its own reason. If the album reports failure without a reason, a generic one is used.

I could show a message from each step, but a batch of forty bad files would then give forty dialogs. Instead, createProcessorForFilesAlbumIndex runs tallyTogether over the processor's children. This gives every XmlImportPhoto child one shared Tally, counts them in given, and marks only the last child to report. That step sorts the refusals by path, case-insensitively with a stable sort, and hands them to DocumentBase::picturesNotImported together with given. Sorting is needed because the children are added in reverse filename order, and the summary should not depend on run order. The refusals are cleared afterwards so nothing is reported twice. The document needs the new picturesNotImported entry. I should check that addActivityString fits this use.

Edge cases: if importFile throws, run records a generic refusal that points to the log, still reports the tally, and rethrows. That way a failing last step does not hide the summary. I still need to check what the processor does when an earlier step throws, and whether later steps run at all. With no document, or with nothing refused, nothing is reported. Tests should check four things. First, a batch with a missing file, a folder, an empty file and a good one produces exactly one summary, sorted by name, with given equal to four. Second, a deleted album page is reported. Third, the throwing path still reports and rethrows. Fourth, a batch with no failures reports nothing.